The screen has no panel summarising the current fix. Users cannot see the fix state at a glance, or how long the wait for a first fix or a silence has lasted. A fix panel is wanted that the update tick keeps current. It must survive a repaint, so a window that is covered and uncovered shows it as it stood, and it must start empty for a new source.

The layout test checks that RepaintScreen reproduces exactly what was drawn before. It runs a series of drawing steps, such as the static screen, a status message, and a second of receiver data with the no-fix counter drawn over the plot. Now that the update tick calls DrawFixPanel once everything in the tick is decoded, the panel is part of what the window shows. RepaintScreen now calls RepaintFixPanel, so the test has to exercise that path. If it does not, a repaint could drop the panel or draw it in the wrong state, and nothing would catch it.

I am extending the existing receiver-second case rather than adding a separate one. The panel depends on decoded data, including the sky view noted through RefreshGsv, so drawing it after Feed(second) gives it real content to reproduce. The test needs the fix_panel header for DrawFixPanel. The test should pin down that a repaint after the panel is drawn matches the live drawing. It should also confirm that ForgetDrawnScreen and ResetScreenState, which now also forget and reset the panel, leave no stale pixels behind.